The benchmark file measures searching a book (the text scan, the same scan under PCRE2's JIT, and loading the book), but nothing measures the cost the user actually feels when they open search. Pressing Alt+F3 brings up the search dialog, and Escape dismisses it and returns to the reader. We want timings for the dialog reaching its first painted frame, and for the whole open-and-dismiss round including the reader's repaint. These should run on the headless backend so they are repeatable, and they should not touch the user's real settings.

Today the benchmarks cover only the search engine and book loading. The UI path from Alt+F3 to a visible dialog is untimed. That path includes loading template 115, initialising the dialog through `SearchDialog`, painting, presenting, and on dismissal the reader's repaint. Other work in the same area makes this more pressing. `ShowHit` is gaining an `UpdateWindow` call so that a pending paint runs before the banner. `InsertKey` is gaining an extra `EditSelection` call. Both add work on the interactive path, and I want numbers for it.

I'll write two benchmarks. The first, BM_SearchDialogFirstFrame, isolates the dialog. It creates the dialog directly with `LoadDialogTemplate(kSearchDialogId)` and `CreateDialogIndirectParam` over `App.MainWindow`, frees the template, and pumps messages so the dialog paints and presents. Teardown is `DestroyWindow` plus another pump, and it runs with the timer paused so only creation and the first frame are counted. The second, BM_AltF3AndEscape, measures the real route. It loads a headless script with "key alt+F3" and "key Escape" and runs `RunMessageLoop`. That exercises the accelerator, the modal loop, Escape and the reader's repaint, which the direct creation would skip.

Both need a running reader. A shared helper resets the headless backend to 480 by 640, calls `StartOrvendal` with a one-element argv and `HeadlessBackend()`, and pumps the startup messages. `EndOrvendal` runs at the end of each benchmark.

Settings matter here. The dialog stores and reads the search string through the registry, so running against the user's store would both read and change it. I'll use a small RAII struct that makes a directory with `mkdtemp` under /tmp and points `ORVENDAL_SETTINGS` at a settings.reg file inside it. It calls `RegReloadStore()` on setup. On teardown it reloads again and removes the file and the directory. If `mkdtemp` fails it falls back to /tmp itself. That isn't ideal, but it keeps the run going; the later `rmdir` on /tmp would simply fail. The environment variable is left set after the benchmark. That is probably acceptable within a benchmark process, but it deserves a look.

There are a few edge cases. If the program fails to start, or the dialog can't be created, the benchmark calls `SkipWithError` and stops rather than timing nothing. A benchmark that silently does nothing is misleading, so the first benchmark also checks `HeadlessState().presents`. It expects at least two presents per iteration beyond the starting count: the dialog's frame and the reader's repaint after teardown. If the count falls short, it flags "nothing presented".

For the Alt+F3 round, I'm relying on `RunMessageLoop` returning once the script is exhausted. That is probably how the headless script runner works, and it needs confirming, or the benchmark will hang. The new includes are the headless, registry, dialog, window, search_dialog and startup headers, plus stdlib.h and unistd.h for `setenv`, `mkdtemp`, `unlink` and `rmdir`. The header comment gains lines describing both benchmarks. The dialog tests elsewhere already pin down the behaviour, so these only need to run clean.